When a configuration reload changes CheckScriptTimestampForPurge, the script cache has to pick up the new value. Today the configuration's tests have no way to tell whether a reload actually pushed the setting into the cache, or pushed it when nothing changed. The cache-side work should be the single entry point the reload uses, and its runs should be countable so tests can check both cases.

Right now applyTimestampCheckToCache takes scriptCacheMutex, copies the current CheckScriptTimestampForPurge into every entry of compiledScripts, hashModeScripts and rawTexts, and clears failedScripts when the check is off. Its header comment says it is reached through applyTimestampCheckSetting, so there is an intermediary between the configuration load and this code. I want the cache function itself to carry the name applyTimestampCheckSetting, so the reload calls it directly. The old wrapper, and any call site that used the old name, probably need updating or removing.

Rather than a callback hook, I'll count runs with a std::atomic<int>, incremented on entry before the lock, plus an accessor that returns it. It is atomic because the reload and the tests may run on different threads. The header must document the lock order: a compile under scriptCacheMutex takes configMutex for "/temp", so the reload must release configMutex before calling. Tests should check that a reload with the setting unchanged leaves the count alone, that a change raises it by one, that entries hold the new value, and that turning the check off empties the failed set.